When a recording is opened on a machine with tight memory, the program can get killed by the system instead of refusing the file. The check before loading does not reflect what an open really uses. Ending the session while the open's progress window is up is also untested. An open under any memory limit near what it needs should either load the recording or refuse it with the "Недостаточно памяти для записи (…)" message, and never be killed. Closing the session during a slow open should end the program as cleanly as the other termination cases.

The end-to-end termination tests start the real program through the termination driver and end it the way a session would. Each case gives the driver a command and a file and names the window expected to be up at that moment. Today the cases are message boxes: the format mismatch and the question about unsaved edits. Opening a file can now show a progress window titled "Тембрикс" when it is slow, so I add a case that ends the program while that window is up. It uses the driver's "slow-open" command on 16.wav and expects "QDialog|Тембрикс". The driver probably needs that command added so the open is slowed the way the shell tests slow it.

The main problem is memory. The reader's check used to count only the three sample buffers. The real process also keeps the views' summaries of those buffers and whatever the toolkit allocates. So a limit set just above the buffers lets the check pass, and the kernel then kills the process partway through the open. The reader's figure now adds the summaries and a toolkit margin. Unit tests with a faked AvailableMemory only prove the arithmetic. They cannot show that the real program, under a real limit, stays alive.

So the test runs the driver's "load" inside a real memory group. The cgroup code the wave memory test used inline becomes a shared MemoryGroup helper, so both tests use one copy. QProcess's child process modifier joins the group before exec and exits with 97 if it cannot. A probe group with a huge limit tells me whether groups can be made at all, and the test skips with the reason when they cannot. That keeps it from failing on machines or CI runners without cgroup access.

I do not centre the series on the reader's own estimate, because that would test the estimate against itself. First I run once with 3 GiB of room, require a plain load, and read the group's measured peak. Then I step the limit from eight to two steps of 5 % of the buffers either side of that peak. The buffers are 3 × frames × 8 bytes, so each step is about 24 MB. The step is signed, so the offset is computed in a signed 64-bit type before it is added to the unsigned peak. The recording has 20 million frames of silence, stereo 16-bit, written as a header plus a resize, so the file is sparse and costs almost nothing on disk.

Each run must end normally with exit code 0, not killed. It must report exactly one of two outcomes: "loaded 20000000", or a line containing "message 4|Недостаточно памяти для записи (". The refusal is matched by substring only, because the MiB figure inside the parentheses depends on the size. The series must contain at least one load and at least one refusal. Otherwise it did not straddle the threshold, and a pass would mean nothing.

A driver that hangs is killed after 60 seconds, and that shows up as killed, which is a failure. I print each limit, its peak and what the driver said, both to stdout and in SCOPED_TRACE. That way the log records where the threshold actually fell, which helps when the toolkit margin needs tuning.